On a small screen (down to 1024x768), a window too tall for the free area gets its whole content put in a scroll area. Its OK, Save, Delete or Exit buttons then end up at the bottom of that area, and the user has to scroll to reach them.

The window is also fitted before its own show handling runs. That handling may fill the window or show and hide parts of it, so the window can come out the wrong size or badly placed.

What is wanted: every window's own row of buttons stays in view without scrolling, in both languages and in every state of the invoice editor. Each window is fitted as it finally looks when shown. The lists that stay open beside the main window need a way to be placed inside its client area, below its menus.

Today the application-wide filter reacts to QEvent::Show on a top-level Window, Dialog or Sheet by calling fitToScreen at once. It then lets the event go on to the window. When the window is too large, putContentInScrollArea hands the window's entire layout to a content widget inside a scroll area. The bottom button row goes with it. Because the filter runs first, the window's own showEvent runs after fitting. Anything it adds or hides changes the size the content asks for, but nobody measures it again.

For the ordering, I plan to deliver the show event to the window myself from the filter, with QCoreApplication::sendEvent. A set of objects currently being shown keeps that re-sent event from entering the filter again. The filter then returns true so the window does not get the event a second time. A QPointer guards against the window being deleted, and a visibility check covers a window that hides itself while showing. After that comes a new fitAsShown step. It invalidates and re-activates the layout. If the program never sized the window (WA_Resized unset), it calls adjustSize and then clears the attribute again, so the window still counts as unsized. If the size changed and nobody moved the window (WA_Moved unset), it recentres the window on its owner's window, or on its old centre when it has no owner, and clears WA_Moved afterwards. Only then does it call fitToScreen. Windows that keep their own layout (the print and page-setup dialogs), and windows that are already our scroll area, skip the re-layout and are only fitted.

For the buttons, I don't want to touch every dialog's code, so I find the row by shape. I walk every nested layout breadth-first. In each top-to-bottom QBoxLayout I look at its last item. That item counts as a row if it is a widget, or a left-to-right or right-to-left box. It must also hold only QPushButtons or QDialogButtonBoxes: at least one, with spacers allowed and nested layouts checked recursively. Of all candidates, the one whose geometry reaches lowest wins. Geometry is only meaningful after the layout is activated, so I activate it before searching. I take that item out of its parent with takeAt before the layout moves into the content widget. Its widgets are therefore not reparented and stay children of the window. The item then goes into a horizontal row under the scroll area. That row gets the style's layout margin on the left, right and bottom, because the outer layout has zero margins.

Edge cases: a window without a layout has no such row and scrolls whole, as before. A lone button that is the last widget of a column also counts as a row. Requiring the row to end a vertical box keeps toolbar-like button groups in the middle of a form from being pulled out.

I also add placeInClientArea for the lists that stay open beside the main window. It places the window's top-left corner at the main window's central widget, or the owner's own corner if there is none, and offsets it by the owner's frame margins. That way the desktop puts it where it is asked, framed or not yet. The header comment of fitToScreen has to describe the button row too.

Tests should check that every visible push button of every window, in both languages and in each state of the invoice editor, lies fully inside the window. It must not be clipped by any parent, the scroll area's viewport included, or by the window's edge. The existing checks that each outer frame sits inside the free area should stay.